The station bus only knows about one inverter. It keeps a single "last cycle" report, so a second device's report would overwrite the first. There is also no plant-level picture: nothing combines output power and energy over the devices on the line. Nothing tells listeners which devices are configured either.

We want to move toward plants with several devices on one line. The bus should keep each device's latest report, carry the configured device list, and publish per-round plant totals. Existing single-device consumers must keep working unchanged.

Right now StationBus holds one CycleReport in m_last. publishCycle overwrites it and emits cycleFinished, and lastCycle() returns it by reference. That is fine for a plant of one. As soon as more than one device reports on the same line, each report would clobber the previous one. Anything asking for "the last cycle" would get whichever device happened to report last. There is also no place that knows which devices exist, and no notion of plant totals like summed output power and energy.

I'll key stored reports by deviceId in a QHash. I'll keep lastCycle() with no arguments for existing callers, but make it resolve to the first listed device, falling back to "001" when the list is empty. Before any list is published it returns whatever report exists, so current single-device behaviour is preserved. I'll add lastCycle(id), which returns a pointer that is nullptr before that device's first cycle, and lastCycles(), which returns reports in the line's order. lastCycles() drops reports for devices no longer listed and sorts by id when no list is known.

I could let each consumer sum power and energy over lastCycles() itself. I'd rather compute the totals once, in a free function roundOf, and publish them as a RoundReport with its own roundFinished signal. That way a dashboard and a yield logger can't disagree. Totals count only devices whose linkUp is true, and only numeric readings. PAC adds to powerWatts. EKWH adds to an optional energyKwh, which stays empty when no counter was read, so "no data" isn't confused with zero energy. Codes compare case-insensitively.

For this to compile, ENERGY_COUNTER_CODE and OUTPUT_POWER_CODE move from the yield header into this header. The other codes stay where they are. The poller has to publish a one-device round after each cycle. Settings loading has to publish the device list, and for now that is a single DeviceInfo "001" built from the system settings. RoundReport needs Q_DECLARE_METATYPE plus registration in stationBus() so it can cross queued connections. Other consumers of lastCycle() probably still deserve a look, to confirm they mean the first device.

Tests should cover several things:
- roundOf summing power only over link-up devices.
- energyKwh being empty when no counter is present, and a sum when counters are present.
- Case-insensitive code matching.
- Non-numeric readings being ignored.
- lastCycle() returning the first listed device's report, even if another device reported later.
- lastCycles() ordering, and its exclusion of unlisted devices.
- The sorted fallback when no list has been published.